Requests sent through http_perform still carry a default Accept header from the HTTP library even when the caller never set one. The library should send only the caller's headers (plus Host), with nothing of its own added, so the requests on the wire are exactly what was asked for.

Right now http_perform appends every caller header to the curl list. It then checks, case-insensitively with strcasecmp, whether the caller gave a Content-Type. If not, it appends an empty "Content-Type:" entry, which tells curl to leave that header out. It always appends "Expect:" as well. Accept is never suppressed, so curl's default Accept still goes out. That breaks the rule stated in the comment that only the caller's headers are sent.

I could copy the Content-Type block a second time for Accept. A small loop over the two names is cleaner and keeps the rule in one place if more defaults turn up later. Expect stays unconditional. If the caller supplies a header with an empty value, it is still appended as "Name;", because that handling comes earlier and is untouched. I'll update the comment to say Host is the one header still added. A test should confirm that no Accept header is sent unless the caller gives one, that a caller-supplied Accept (in any letter case) is sent unchanged, and that the existing Content-Type behaviour still holds.